The fuzz harness sources break the project's formatting conventions. An include sits out of sorted order, a one-line function body is written on a single line, and some lines run too long. They should be brought into line with the formatter, without changing behaviour, so format checks pass and diffs stay clean.

In this fuzz file the include of tail/bayes/predictive_sample.h sits between the driver headers and fuzz_support.h. That breaks the alphabetical order the formatter expects, so it belongs after records/errors.h. The monostate overload of record_within packs its whole body onto one line, and the signature of within_bounds runs past the column limit. The companion fuzzer file has the same problem: in check_frame and in the catch block, `if` statements are each written with their broken(...) call on one line that is too long. Those calls need to move onto the next line. This is probably the result of running the project's formatter configuration, not hand-editing to taste. I'll let the tool's layout stand rather than argue with it.

Nothing semantic moves. The include order can't matter here unless a header relies on another being included first, and that's worth a compile to confirm. The conditions, return values and messages such as "head accepted wrongly" stay exactly as they are. No new test is needed. The existing build plus a format check that reports no remaining differences is what should pin this down.